The descriptions of how server information is fetched and which keys fill the user, drop-down and chat entries live privately in this launcher window code. Server-info handling, including reading a game or server id from an address, should be usable and testable on its own, without the UI.

Today this file defines InfoServerSettings (the URL template with "{%ls}" and "{sign}", the id, alternate id, error and ok keys, and the sign template) and ServerInfoKeys next to LauncherCommand. Nothing else can use them without pulling in the frame, main-window and popup headers. I am moving both structs unchanged into a launcher-level server-info header and including it here. The alternative, keeping them here and exposing more of this file, would tie server-info logic to the UI. Any other code that names these structs needs a check that it gets them from the new place, and that no second definition remains.

Alongside this, the page-address code gains id reading. It takes the leftmost parameter whose key matches exactly and starts the address or follows "?" or "&". The value must be non-empty word characters, at most _MAX_ID_WORD long. If the idKey gives nothing, the altIdKey word is used. Tests should pin down the exact key match, parameter-start positions, empty and overlong words, and that fallback.